The siteload tests carry their own private helper for writing a file's bytes to disk, while the shared test support already offers one for that job. The private copy opens an output stream and never checks whether the file opened or the bytes were written, so a setup step can fail quietly and the test then reports a confusing failure further on. I want these tests to write their fixture files through the shared support helper, so every suite writes files the same way, a failed write can be caught at the point it happens, and there is one copy to maintain.

Today the siteload test file defines a one-line `write(path, bytes)` that builds a `std::ofstream` in binary mode and streams the string into it. It is the only reason the file includes `<fstream>`. The tests call it to lay down update files, excerpt files, a corrupted stored site, an orphan excerpt and a leftover `.incoming` file before running `siteload`. Reading already goes through `read_file` from the support code, so only writing has its own local version.

The trouble with the local helper is that it throws away the stream's state. If the scratch directory were missing or the path wrong, nothing would complain: the test would run `siteload` against a file that was never written and fail on some later expectation, far from the cause. It also makes this file look different from the other test suites for no reason. A neighbouring test file is gaining `using testsupport::write_file;` next to its existing `read_file`, `run_result` and `scratch_home` imports, so the intent is that tests write through the shared `write_file`.

So I will delete the local `write`, drop the `<fstream>` include that only it needed, and switch every call to `write_file` with the same arguments. I prefer this to keeping `write` and adding error checks to it, because that would still leave two helpers doing one job, and the support version is where any checking belongs. I also don't want to rename `write_file` locally to `write`; matching the name the other suites use keeps call sites searchable. This file will need `write_file` in scope, probably through the same kind of using declaration the other file adds; I still need to check how this file pulls in `read_file` and do it the same way.

The calls depend on a few behaviours the replacement must keep. Several payloads are raw bytes: `record_bytes(...)` output and a stored site buffer rewritten after `std::memcpy` changes a `strt_1` field. These can contain zero bytes, so the shared helper has to write the full length of the string in binary mode, not stop at the first NUL and not translate newlines. The orphan-excerpt case writes an empty string and relies on the file existing afterwards, because the check looks for a `.excerpt` without its stored site. Other calls overwrite existing files: the update file is rewritten several times in `FailedParseLoadsNothingAndHandTreeLoads`, and `site + ".incoming"` is written twice in `UnfinishedLoadIsTakenIntoAccount`. So the helper must truncate rather than append. I need to confirm that `write_file` does all of this.

Beyond the using declaration, nothing else in this file should need to change. The deleted helper leaves only a stray blank line near `excerpts`, which I may tidy. If anything else in the file quietly relied on `<fstream>` coming in through that include, the build will say so. I also want to look for other suites that still keep a private writer like this one and move them over too.

The existing tests are the check. `RefusesWhatIsNotAParsedSite`, the fail/succeed/delete sequence, the `CheckReportsDamage` cases and the unfinished-load cases should all pass unchanged, with the same status codes and messages. That shows the bytes on disk match what the old helper produced. If the shared helper reports a failed write, a broken fixture will fail where it is written and not at some later, unrelated assertion.